Converting a SOFA file can only map each target direction to its nearest measurement, so a set made on a grid finer or offset from the measured positions repeats neighbours rather than predicting the missing directions. We want the converter to be able to interpolate the directions it lacks from several measured pairs, whatever the pair treatment. The result should carry sensible spectra, delays and ITDs, not the smearing and comb filtering of averaging raw, misaligned responses.

Today each PairTreatment has one way in: treat takes a pair in the stored length and rewrites it in place, returning the ITD in samples. That is enough for copying the nearest measurement, but a weighted average of treated responses is meaningless when their onsets differ, and for minimum-phase sets the average of two minimum-phase responses is not the minimum-phase response of averaged magnitudes. So interpolation needs every treatment to expose what can be averaged. I plan a PairParts value holding per-ear shapes, per-ear onsets and an interaural lag, plus blendParts to take a weighted sum. Each treatment gets split and join. The onset-cropping treatment simply returns its cropped responses as shapes. The minimum-phase one uses log magnitudes and rebuilds with minimumPhaseOfLogMagnitudes, which needs logMagnitudes factored out of spectrumToMinimumPhase in the minphase code.

A join of a pair's own parts must give its treated pair, or very nearly so when a delay is filtered in. That is the invariant tests should pin, along with minimumPhaseOfLogMagnitudes(logMagnitudes(ir)) equalling minimumPhase(ir) for power-of-two and other lengths. All shapes in one set must share a length, or blending breaks. Level checks will also want the joined pair's magnitudes, so joinedLogMagnitudes gets a default computed from response shapes, overridden where the shapes already are log magnitudes. The conversion then has to plan the interpolation and keep the extra measurements it uses.